The alignment check tries to cover two different failures with one statistic: the share of difference entries that lie near the expected offset. A stave out of step, a dead stave, heavy noise and hot pixels all make that share collapse, so the check cannot say which one happened. When hot pixels are many, it simply refuses to judge. I want alignment to judge only where the difference peaks lie, and a separate [synchronisation] table and check for staves out of step, each with its own window and thresholds. The config loader should reject settings under which a check could never judge.

Today the alignment table in the config schema carries `medium_share_ratio` and `bad_share_ratio`, both bounded to 0..1. They are registered as a limit pair whose last flag is true, so a lower value is the worse one. There is also `max_hot_share`, bounded to 0..1. Above that share the alignment check stops judging a stave when its own hits or those of stave 3 come largely from hot pixels. The share near the peak is supposed to show that the events still belong to the same trigger. But the same fall happens for other reasons, and hot pixels pull the per-event means as well. So the check mixes two questions, and it often goes quiet exactly when the detector is noisy.

My plan is to drop the share ratios and `max_hot_share` from alignment and leave hot pixels out of the correlations instead, through masks updated after each evaluation. An axis is then placed only when its same-event peak stands out from the differences one and two events apart. That needs two new alignment settings: `peak_ratio`, at least 1, and `min_significance`, at least 0, both with no upper limit. A new `synchronisation` table holds the out-of-step question. It has its own enabled flag, `window_events` and `min_events` (each at least 1), `near_columns` and `near_rows` (0..511, like alignment), `peak_ratio`, `min_significance`, and `medium_ratio` and `bad_ratio`, both at least 1. Here the medium/bad pair is registered with the flag false, because a larger ratio is the worse one, so the loader requires `bad_ratio` to be at least `medium_ratio`. I could have kept a single table with extra keys, but separate tables give each check its own window and enabled flag, and a separate verdict.

Edge cases to cover. Ratios below 1 make no sense as "stands out by", so 1 is the lower bound. A check whose `min_events` exceeds its `window_events` can never gather enough entries to judge. I want a rule, kept beside the limit pairs, that a count of events must not exceed another setting of the same table. It has to fire whichever of the two keys is set last, with the message naming the other key and its current value. This should hold for both alignment and synchronisation. Old config files that still set `max_hot_share` or the share ratios will now fail as unknown keys, and that is acceptable because the message lists the known keys.

Elsewhere, the Config struct gains `SynchronisationConfig`, and AlignmentConfig loses its three share fields and gains the two peak fields. `longest_window` must include the synchronisation window. The lists of known tables in error messages will now include synchronisation. The default config and the check registry probably need entries too; I still need to look at those.

Tests should pin down several things. `bad_ratio` 1.1 below the default `medium_ratio` fails. `medium_ratio` 0.9 is out of range. `min_events` above `window_events` fails in both tables, reported on the line of the later key. `window_events` below `min_events` fails. An unknown `max_hot_share` lists the new alignment keys in order.